When the hook torsion stress at load 2 is checked, it is compared against the coil's allowable stress. Under the handbook design basis, hook torsion has its own, lower allowable, so hooks that exceed it currently pass without a warning. Users can now give an `operatingFrequency`, but nothing warns when the spring's natural frequency is below 15 times that frequency, which risks surging. The hook checks should compare hook torsion against its own allowable and raise a surging warning with a clear Japanese message.

Right now `checkHooks` flags `hookTorsionStress2` only when it exceeds `design.allowableStress` plus `kStressTolerance`. Hook bending, by contrast, is already compared against its own `extras.hookBendingAllowable`. With a design basis that can be JIS or handbook, the hook torsion allowable differs from the coil's. The handbook basis takes 40% of σB for hook torsion against 45% for the coil. So the check should read `extras.hookTorsionAllowable`, matching the stress table, which now shows that value for both torsion rows. A torsion stress that lies between the two allowables is exactly the case that goes unwarned today.

For surging, I will add a `NaturalFrequencyBelowSurgeRatio` problem, reported under the key "operatingFrequency", and drive it from a flag computed with the extras. Recomputing the natural frequency here would duplicate that calculation. The flag should probably stay false when no operating frequency is given; I still need to confirm that in the extras code. In `hookCheckText`, the last enum case falls through to the return after the switch. So `UHookCannotBeFormed` gets its own return, and the new case becomes the fallthrough, with the text "警告:固有振動数が使用振動数の15倍未満（サージング）".

The stress tolerance should no longer be a private constant in this file. It is probably needed by other checks that compare against allowables, so it moves to a shared header. I need to make sure this file includes that header. Tests should pin down three things:
- A torsion stress above the hook torsion allowable but below the coil allowable is flagged under the handbook basis.
- The surging warning appears only when the flag is set.
- Each problem maps to its own message.